When the batch tool (its apply --all and watch commands) loses a reader partway through playing a configuration script, it prints only a short status such as "reader not responding" or "interrupted". By then the hot key has already gone out, so the reader may be left in its configuration mode. The user gets no hint of this or of how to recover. Those failure lines should go on to say that the reader may be stuck in configuration mode. They should tell the user to pick the exit choice in the window's Enter Config session, or to unplug the reader and plug it in again.

Today a failed reader in a batch run ends in a bare status line. For a reader that stops answering during apply, the line is "reader N (path): reader not responding". In watch, Ctrl‑C landing mid‑playback gives "interrupted". Both can happen after the hot key has entered configuration mode and before the script's save‑and‑exit steps run, so the physical reader is probably still in config mode. Nothing in the output says so. An unplugged reader is different: unplugging already resets it, so "unplugged" needs no advice. The not‑capturable case probably fails before any playback, so it should stay as it is too.

I want the advice tied to the condition "playback stopped after the hot key went out" rather than to particular messages. Then silent and interrupted failures both get it, and unplugged and pre‑playback failures don't. The exact wording is ": the reader may be left in its configuration mode: choose its exit choice in the window's Enter Config session, or unplug it and plug it in again". It is appended to the existing status, so the line keeps its "reader N (path): status" prefix. Anything that reads only the prefix keeps working. Where the tool decides whether the hot key was sent still needs a look, probably in the playback or reporting code. A silent reader that never got the hot key should ideally not get the advice either.

In the tests, the parameterised apply‑failure check currently uses startsWith on the third line. That would pass whether or not the advice is there, so I'll make it an exact comparison. The silent row's expected line gains the advice, while the unplugged and not‑capturable rows stay bare. Exact matching now also shows that those rows carry no stray suffix. The watch test's "interrupted" line gains the advice too. The "unplugged" and "configured" lines and the "2 of 4 readers configured." summary keep their current text. I'll keep the advice in one shared constant so the wording lives in one place in the test file.